The conversion-service test helper that runs a hook before each file, so a test can act partway through a pass, is defined privately inside one test file. Other test files need the same helper, and copying it would leave duplicates to drift. It should live somewhere shared and be reused.

Right now this test file defines THookedService locally. It subclasses TFcService, holds a std::function BeforeFile, and overrides ProcessFile. The override calls the hook with the file name when one is set, then delegates to the base ProcessFile. Nothing about it is specific to this file. Other tests that want to mutate state mid-pass would have to copy it, so I'm moving it into a shared testing header, testing/hooked_service.h, next to the other testing helpers such as fake_clock and file_faults.

I'll include that header here and drop the local class. The <functional> include existed only for the hook member, so it goes too; it is probably needed in the new header instead. I'm keeping the name, constructor inheritance and behaviour exactly as they are, so call sites here need no edits. The new header has to be added to whatever builds the test utilities, which still needs a look. No new test is needed; the existing tests that set BeforeFile should still pass unchanged.